At start-up the main window can be made while the warm-up thread is still reading Qt's list of installed faces, so Qt may do that work twice. That thread also connects to the session bus, which may start a process to find one while it runs. The window should wait until all warm-up work is done and the thread has ended, and the bus should be left to Qt.

Today the warm-up thread runs FcInit, then asks for QDBusConnection::sessionBus(), and only then sets FReady. CreateMainWindow waits only for FReady through WaitForConfiguration. The work handed over by Then, PrepareMainWindowFonts calling QFontDatabase::families(), can therefore still be running when the window is made. Qt reads that list once for the whole process, not once per thread as the old comment says, so the window may redo it beside the thread for nothing. Connecting to the session bus on the side thread also means that, where no bus runs, an attempt to start one happens while other threads live.

I drop the bus connection from Run, which also drops the QDBusConnection include. I drop FReady and WaitForConfiguration, and have CreateMainWindow call Finish, which joins the thread. When the first list view connects to the bus, nothing of the thread is left running. The comments in the header, PrepareMainWindowFonts and main change to match. When no thread could be started, Then returns early. Finish probably returns at once, but that still needs a look. The destructor calls Finish a second time, so Finish has to stay idempotent, which I should confirm. A test should pin down that the thread has ended before the window is made, and that the handed-over work ran first.